The window tests repeat themselves. The wrong-password retry test and the test for connections that never come about drive the same prompt and check the same texts, but they sit in two separate tests. The small-screen check starts a whole signed-in session of its own only to measure the window. A few browsing checks go beyond what the test is meant to cover. Each extra sign-in makes the suite slower and leaves more near-copies to keep in step. The suite should check the same sign-in failures and the window size with fewer sessions and one shared set of expectations.

Today wrongPasswordOffersToTryAgain signs in with the password "wrong". It records the status line at the moment the retry prompt appears, the prompt's Label1 text and its enabled buttons, then clicks OK and supplies the right credentials on the second form. connectionNeverMade has two rows: a refused port, where scriptRetryCancel cancels the prompt, and a silent listener, where the window is closed after 300 ms. Both tests check the same "Error while connecting to 'Mary.Jones.localhost'" log line and the same message layout, only with a different cause after "\r\r". The refused row checks only the end of the message, so it is weaker than the password test.

I plan to merge them into one data-driven connectFailures with a peer column ("password", "refused", "silent") and a cause column. The password row points the ini Port at h.server->port(), refused uses freeLoopbackPort(), and silent uses the quiet server. The refused cause has a %1 that I fill with the port. I pick a string column over the old bool because three kinds of peer do not fit in two values, and a string reads clearly in the branches. The retry handler clicks cmdConnect for the password row and cmdCancel for the refused row, so both rows go through the same full checks: the status at the prompt, the dialog title from shown.at(1), the whole message text, and the sorted buttons "cmdCancel=C&ancel" and "cmdConnect=OK". I drop the scriptRetryCancel call here. Whether that helper still has other callers needs a look.

Some expectations depend on the row. h.open() returns true only for the password row. unloadedSignals is 0 there and 1 otherwise, since Cancel ends the program. The final status is "Connected to Mary.Jones.localhost (not encrypted)" after the retry and "Connect operation cancelled." after Cancel. savedAddress is only read on the second form, so I compare it to "" only for the password row. The silent row returns early after the shared checks: the call comes back within 5000 ms, exactly one log line with ". Desc" appended to the filter (tighter than before), nothing pending in the script, and one unload. These run for every row, so they come before the early return.

The small-screen test is now its own test in another file, and there it signs in only to measure. I move its checks into the first sign-in test here, right after the window becomes visible. The needed size is minimumSizeHint expanded to minimumSize and multiplied by 1.5, and it must fit within 1366 wide and 768 − 64 high. The window must also fit the screen's available geometry. The measurement is the same as before; only where it runs changes. The test file needs the screen and rect headers, which are probably already included through the harness, but I should confirm.

I also trim checks from the sign-in and browsing tests. From sign-in I drop the cboRemotePath count of 1 and the disabled cmdAbort check. From browsing I drop the block that says paths differing only in letter case share one entry of the path box, and the closing step that picks "/" in the box and expects three rows. Before removing them I need to see whether another test covers that behaviour, and if none does, add a check for it where it belongs. I do not want these to turn into gaps without anyone noticing.

Other test files are being consolidated in the same way. The read-only and full program-folder tests become one data-driven test, and the remote-management test gets a small helper that runs a command with scripted answers. So the whole suite should still build and pass together.